The step interpolation tests overlap. One small test checks only that a thing not noted in the step before is drawn where it is, and the large many-things test covers the same behaviour. The wanted outcome is a leaner suite that still pins that rule, with tests that are quicker to read and maintain.

Right now AThingNotSeenAStepBeforeIsDrawnWhereItIs notes one thing, starts a step, notes a newborn thing, and checks two cases. The newborn is drawn at 40 rather than interpolated. The old thing, two steps on, is drawn at its current 60 because its pose is forgotten. ManyThingsComingAndGoingKeepTheirOwnPoses already runs six steps with a different half of thousands of things each step. That means it has things noted two steps before but not in the last one, so it probably asserts the same rule at much larger scale. The small test sits in the same anonymous namespace as the test before it, which is closed and reopened just before the large one for no reason.

I want to delete the small test and the stray namespace split, and extend the large test's comment to say that a thing not noted in the step before is drawn where it is, even when it was noted two steps before. Before dropping the small test I still need to check that the large test's loop really asserts that case, and not only the interpolated one. If it does not, the coverage is lost rather than merged. This matches the trimming of overlapping tests going on in the other test files.